Starting the game with a level asked for on the command line builds and starts that race directly during start-up. The result differs from a race the main script starts from its menu, so it is not the player's race set up the usual way. The wanted behaviour is for start-up only to confirm that the level's file exists and reads cleanly, ending the run at once if it does not. The main script then starts the race as it starts any other.

Today CPLevel::ReadLevelFile does everything in one call. It rejects names that are not file names, logs a damaged file with its error, and then runs CheckLines against the track. Start-up needs only the first part: whether the named file is there and well formed. I don't want it checking track lines, which belong to building the race. So I am splitting the reading into a static ReadLevelRecords that takes only a name and a LevelFile and needs no level instance. ReadLevelFile keeps its current behaviour by calling ReadLevelRecords and then CheckLines.

The other option would be to call Load and throw away the result, but Load builds the road and cars, which is wasted work and a second setup path. On the caller side, LevelOwner::Request remembers the name only after the file reads cleanly, and it accepts an empty name. The application's start-up calls Request in place of its own race start. Tests should pin down that a missing or malformed file makes Request fail and leaves nothing requested, and that an empty name succeeds.